When the connection drops partway through an SMTP reply, the reader can still treat what arrived as a complete reply. For example, a cut "250" after the message data counts as delivered. A truncated reply should instead fail as a lost connection, not as a parse error, and leave the response untouched.

Right now `SmtpResponse::read` stops quietly when the input ends right after a code, and it takes "250\r" at end of input as a whole reply. So "220 ready", "220", "250-a\r\n250" and "250\r" all parse as answers. The other cut points give inconsistent errors: empty input and "250-a\r\n" are MatchFailed "Number", and "250 " is ParseFailed "Premature EOF". A lost connection reads as a protocol error, or worse, as success. I want one rule: a reply is complete only at the line end of a line whose code is followed by a blank or by that line end. A CR counts as a line end only if another byte follows it, since a trailing CR may have lost its LF. Ending anywhere earlier throws io::IoException "Premature EOF". I'm not using ParseFailed, so callers close the connection and don't deliver the mail.

The header comment has to state this contract. In the response tests, the old lenient cases go, and I add a loop over every cut point: inside the code, after it, inside the text, between CR and LF, and before the last line of a multi-line reply. Each case must give the IoException and leave a preset 421 response unchanged. The client test should cut the greeting, EHLO, RCPT and end-of-data replies, and expect a failed mail, a closed connection, and no QUIT.